Interrupting `calc` does not work well today. While it rewrites a file in place, Ctrl-C or a termination signal only waits, so a long calculation runs to the end and the file is replaced anyway. Ideally an interruption stops the work at once, leaves the file exactly as it was, and ends the tool with the signal. When it comes too late to stop the rewrite, the tool should say so rather than end silently.

Two smaller fixes are wanted as well. `calc -` without `--check` should be rejected as a usage error before any file is touched. `--encoding` should also govern letter case beyond ASCII in calculations.

Right now `calc_file` runs `wks_calc_file` inside an optional `Committing` guard whenever the file is written in place. That guard makes a signal wait until the new file is in place, so an interruption during a long recalculation is deferred to the very end. By then the work is done and the file has been replaced. With `--check` no guard is set at all. The library now consults the converters' progress handler during a calculation: as the file is read, roughly every 4096 formula evaluations, and once before the new file takes its place. A nonzero answer makes it return `WKS_CONVERT_STOPPED` with the file untouched. So the calculation belongs under `Stoppable`, not `Committing`.

I'll install a small `on_progress` handler that answers `stop_requested()` and wrap the call in `Stoppable`. I'll clear the handler afterwards so no other conversion inherits it. This works because the library already leaves the file as it was on any failure, and the tool does not need to build atomicity itself. I keep `Committing` out of this path entirely.

The outcomes need care:
- If the call returns `WKS_CONVERT_STOPPED`, I end with the signal; the file is as it was.
- If a signal arrived but the call failed anyway, or this is only a check, nothing was written, so ending with the signal is still right.
- If the call succeeded in place with a signal pending, the signal probably came after the last handler call, and the file has been replaced. Here I print the usual summary plus a warning: "done; the interruption came too late". That matches what the signals header now promises.

Between files, `cmd_calc` checks `stop_requested()` before each one, so the files already finished stay finished and nothing further starts.

The `-` case currently fails per file with "cannot be written in place; use --check" and a failed status, after earlier files may already have been rewritten. I'll move that check into `cmd_calc` and scan all positional arguments first. It becomes a usage error, "standard input cannot be written in place; use --check", so nothing is touched and the status is the usage one.

For the character set, `run.flags` gains `calc_charset_flag(run.set)`, so `@UPPER`, comparisons, lookups and database criteria use the chosen code page. The help text for `--encoding` should say it also covers letter case. The import path's calculation needs the same charset flag and stop handling, and the tool's `Charset` order must match the library's flag values.

Tests should pin down that `calc -` prints the new usage message and exits with status 2. They should also show that letter case follows the encoding in both import and calc, for example cp437 against cp1252 on "münchen". Interruption itself is hard to test deterministically. If the test harness allows, a check that a stopped calculation leaves the bytes unchanged would be worth having.